Revoking a Wi-Fi session does not currently take the moment of revocation as an input, so that time is picked up implicitly rather than supplied by the caller. Callers, tests included, need to pass the current time explicitly so revocation timing is deterministic and consistent with how connections are handled.

The test FichierEtatTronqueRefuseEtConserve connects a client with an explicit timestamp via connecter(rt, "c-awa", "awa.k", plateforme::maintenantMs()), but then calls revoquerSessionWifi with only the runtime and a token payload. It calls it only because revocation writes the state file, which the test then truncates at several cut points. Since revocation is changing to take a time argument like connecter does, this call has to supply one. I pass plateforme::maintenantMs() rather than a fixed constant, which matches the connection made just before and keeps the session's times coherent.

The test's purpose does not change: the token "aucun" matches no session, and the call is still there only to get the file written. The truncated-file refusal and preservation checks stay exactly as they are. Every other caller of revoquerSessionWifi elsewhere in the project probably needs the same extra argument, and that still needs a look.